Channel edits currently reach the windows through a single hub interface that the channel rules ask directly, for example whether the scan window is open. Because of that, deleting the priority channel clears it only while the scan window is closed. When the window is open, the window decides instead. Data changes should be announced once and every open window should redraw from that, so the rules behave the same whichever windows are open.

Right now the test helper RecordingViews subclasses ChannelViews. It overrides channelRowChanged, reshowScanInfo and channelsReloaded, and it fakes an open scan window with scanOpen. The rules then branch on reshowScanInfo. If the window is open, FrmScanInfo::ReshowByCh clears a dangling priority channel itself. So the outcome depends on the UI. With the ChannelViews interface gone, ProgramState carries a Document that emits channelChanged, channelsReset and settingsChanged(Region). The helper becomes a plain struct that connects to those signals on a Document and records rows, reloads and regions.

I could keep a listener interface and just drop reshowScanInfo. Signals are better because several windows can subscribe and the rules never need to know which windows exist. scanOpen and scanReshows go away, since nothing asks that question anymore. The tests should pin three things. Deleting the priority channel resets it to kNoPriorityChannel, announces Region::Scan once and announces row 3. A later unrelated edit adds no further scan region. The reload count after RecheckChannelFrequencies stays 1.